On the port-forwarding rules page, when a rule is accepted with a reversed port range (last port below first), the editor closes and a red note says the port values are wrong. That note sits in a one-line strip beside the buttons and can cut off its text, especially in some languages. The note needs enough room to show its whole message, in both Russian and English.

Today Build makes the note with CreateNotePanel. It starts at 130 + kButtonWidth + 12, is vertically aligned to buttonTop - 2, and is only kButtonHeight + 4 tall. AcceptClick shows the "Значения портов заданы неверно!" message there when service.LastPort < service.FirstPort, and AddClick hides it. A note that is one button high has room for one line, so a longer translation gets clipped. The notes object already has a wide variant with its own panel and label, so I will use that instead of enlarging the small note. Resizing the small note could affect other pages that share it. I will place the wide note just below the grid, at kGridTop + kGridHeight + 1, start it at kButtonWidth + 6 past 130, and let it fill the rest of the inner widget down to one pixel from the bottom. That gives two lines of room.

Every call on this page has to move to the wide note together: the hide in Build, the hide in AddClick, and the show in AcceptClick. Otherwise a stale small note could stay visible. The page test helper that reads Note and NoteShown must then read WideNoteLabel and WideNotePanel. A screen test in both languages should make a reversed range (9000 to 8000) and accept it. It should then check that the editor is closed, the wide panel is visible, and the label does not cut its text.